The recommended web module on the home screen reloads its page every time the session notification fires. That notification also follows every member-centre refresh and a new head portrait, not only signing in or out. Each of these causes a needless reload, with flicker and lost scroll state. The page should reload only when the sign-in token has actually changed.

Right now the RecommendH5Cell constructor observes RefreshMyViewControlHead. Whenever it has data, it calls setData(data) again. setData builds the page address from the first module's pic and the current token from Config::currentConfig(), then loads it into m_webView. The observer only checks whether data is empty, so every post reloads the page. The comment over the observer speaks only of signing in or out, but this notification also comes after each member-centre refresh and a new head portrait, so most reloads happen with the same token.

I'll keep the token that the page was last loaded with in the cell. setData reads the token once, builds the address with it, and stores it only once a load really starts, after the address check. The observer then reloads only when the current token differs from the stored one. If no address could be built, nothing is stored. That still leaves a later sign-in free to try again. Putting the check in the observer rather than in setData keeps direct setData calls with new module data working as before. Each test should post the notification twice, once with an unchanged token, which should not reload, and once after a token change, which should reload.